The simulator's `--source` option accepts `synth[:SEED]`, `replay:FILE` and `tty:SD,RD`. None of these keeps both data lines busy with no pause between them. That is the load that stresses the decoder and trigger paths, and today there is no way to produce it from the command line. I want a `flood` source, optionally `flood:SEED`, that behaves like `synth` in how it is named and seeded but saturates both lines. Bad seeds must be rejected with a clear message, and the option's help and error text must list the new choice.

Right now `ParseSourceSelection` handles "synth" and "synth:SEED" with hard-coded offsets. It reads the seed from `substr(6)`, and `stoull` is called with base 0, so hex works. The input is accepted only if every character after the colon is consumed. In the same way, `MakeLineSource` switches on `SourceSelection::Kind` and builds a `SynthSource` with the format, seed and start ticks. The flood generator lives in its own header, `FloodSource.h`, with the same constructor shape. So the factory only needs one more case for `Kind::kFlood`, and the enum gains that member.

I could copy the synth block and change the literal and the offset, but that doubles the fragile magic numbers. Instead I loop over the pairs (name, kind). For each I check for an exact match or a match on "name:". I set the kind, return early if there is no seed, and otherwise parse the seed taken from after `word.size() + 1`. The error text is built from the word, so each source reports its own "SEED needs a whole number".

Edge cases: "flood:" with an empty seed has to fail. `stoull` on an empty string throws, but I also check `!seed.empty()` explicitly alongside `used == seed.size()`. A name like "floods" must not match as a prefix, which is why the check is the exact word or word plus colon. Input with trailing garbage such as "7x" leaves `used` short, so it fails. The fall-through message and the `--source` help string both list `flood[:SEED]`. Tests should pin down that the kind is kFlood, that "flood:0x10" gives seed 16, and that "flood:", "flood:7x" and "floods" are rejected. The existing synth and tty cases must keep passing.